The Go front-end runner borrows its error type from the analyzer and owns the cancellation token. As a result, gomodel, logger and core code depend on analyzer internals just to report errors or stop work. Shared process and error plumbing should live in a neutral base layer that any component can use.

Right now the runner header includes analyzer/analyzerErrors/error.h and gomodel/frontendRunner/cancel_token.h. LoadResult carries an analyzerErrors::Error, and the snapshot reader, the logger's stdout writer and core's run cancellation all reach into those same places. The child-process wrapper also lives inside frontendRunner. The dependency direction is backwards: generic plumbing sits under a feature module. I am moving the error type to base/errors, and the token and child to base/process. I am not adding forwarding headers at the old paths, because they would hide the coupling.

Callers of LoadModule already spell CancelToken through the runner namespace. A using-declaration of base::process::CancelToken in the runner keeps that spelling valid, the same way core aliases it. Every analyzerErrors::Error use in snapshot, logger, the runner implementation and the tests switches to base::errors, and the analyzer side keeps only its kinds header. Behaviour should not change. The existing snapshot, stdout and log-handler tests should still build and pin the same error texts, such as "write <path>: bad file descriptor".